Loading a lap for display is slower than it should be. Smoothing the g-force samples repeats the same per-sample arithmetic about five times over, and building a display lap copies the session and its coordinate list even when the caller no longer needs them. A lap holds thousands of samples, so both costs add up. The smoothed values must stay bit-for-bit identical to today's, including the per-term truncation and the 16-bit wrap of each axis. Callers should be able to hand their lap records over instead of having them copied.

Today the TDisplayLap constructor takes its records by const reference and copies Session and Coordinates into the members. A lap holds thousands of samples, so that copy is real work for a caller building records only to give them away. I'll take TDisplayLapRecords by value and move Session and Coordinates out of it. Callers passing a temporary then pay nothing, and callers passing an lvalue pay the same single copy as before. Lap and the eleven TrackPoints stay plain copies. The check on Session.Period and Coordinates.Count() reads the members after the move, so it still sees the moved-in data. The header declaration and its comment change to match. Call sites that could move their records probably need a look too.

SmoothGforce is the larger cost. For each inner sample it calls Filtered, and Filtered calls Axis once per axis. Each of those walks the five terms, fetches the sample through list.GetRef, multiplies by 0.2 and truncates. So every sample's fifth is computed five times, once for each window it sits in, with 15 GetRef calls per output. The truncation is what makes the rule subtle: each term is cast to int on its own before the sum, and only the int sum is narrowed to int16. Multiplying once by the summed weight would give different answers, so that shortcut is off the table.

The key observation is that a sample's truncated fifth doesn't depend on which window uses it. I can compute it once per sample into a vector holding int sums for X, Y and Z, then form each inner output by adding five of them and narrowing at the end. Integer addition is associative, so the result is exactly what the old loop produced. A running window that adds one fifth and subtracts another would save a little more. I'll keep the plain five-term sum anyway, because it reads directly as the definition and leaves less room for an off-by-one.

The four end samples keep their uneven weights (0.6 and 0.4 on the end sample), so they still go through Filtered. I'll rework Filtered to accumulate into the same sums type and to read from a pointer to the first sample instead of calling GetRef per term. That relies on GetRef(1) through GetRef(c) being contiguous in memory, which I believe TList guarantees but should confirm before relying on it. With samples 1 to c at g[0] to g[c-1], the inner window for output i covers samples i-2 to i+2, which is g[i-3] to g[i+1]. The loop runs i from 3 to c-2, so the lowest index is 0 and the highest is c-1. The early return for fewer than 10 samples stays, so short lists never reach this indexing.

The narrowing has to behave exactly as before. Each axis is summed in int and cast to std::int16_t once, so sums past the 16-bit range wrap as they did. The extra memory is one small struct per sample, which is minor next to the list itself.

The existing test uses constant values, which would not notice a window shifted by one or axes getting mixed up. I'll add samples that differ per index and per axis: a quadratic on X, a falling line on Y, and Z alternating between -32768 and 32767 to reach the ends of the 16-bit range. Negative values like -13 show that each term truncates toward zero on its own. For all 14 outputs, the test should compare against a reference that computes every term independently. The GPS and benchmark files change alongside this, but they don't bear on the smoothing.